The thread pool's singleton accessor hand-rolls a double-checked lock with an atomic pointer and a mutex. That is more code than lazy, one-time creation needs. I want the accessor reduced to the simplest form that still builds exactly one pool on first use, even when several threads call it at once. The pool must still never be destroyed at exit.

Today `ThreadPool::getInstance` loads a static `std::atomic<ThreadPool*>` with acquire ordering. If the pointer is null, it takes a static mutex, checks again with a relaxed load, builds the pool with `hardwareThreads()` and publishes it with a release store. That is correct, but it is boilerplate. Since C++11 the language already guarantees that a function-local static is initialised exactly once, with concurrent callers waiting until it is done. So a `static ThreadPool* const` set by `new ThreadPool(hardwareThreads())` gives the same behaviour in two lines.

I keep a heap pointer rather than a static `ThreadPool` object on purpose. A static object would run its destructor during static teardown, while worker threads or other static destructors might still use the pool. Leaking it keeps the current lifetime. If the constructor throws, the static stays uninitialised and the next call tries again, much as the old code left the pointer null.

The `<atomic>` and `<mutex>` includes in this file may now be unused, which needs a look. A test should call `getInstance` from many threads at once and check that every caller gets the same pointer.